The sources are formatted by hand and inconsistently. Some wrapped calls align arguments under an open parenthesis, and some lines run past the width used elsewhere. I want one consistent, tool-enforced layout across the tree so reviews show real changes instead of whitespace noise, without altering behaviour.

In renderSvg, the QSvgRenderer construction wraps its QByteArray argument with continuation lines aligned under the opening parenthesis. Other places in the project are inconsistent too. Some have one-line function bodies or packed switch cases, some have lines beyond the column limit, an anonymous namespace has no closing comment, and include order drifts. The cause is the lack of a single agreed formatter configuration applied everywhere. I run the formatter across the codebase rather than hand-editing the worst offenders, because partial cleanup would just drift again.

Here that means breaking after the open parenthesis and putting the whole QByteArray expression on one indented continuation line. The conversion, size cast, validity check and scale checks stay exactly as they are. A pure reformat changes no semantics, so I don't need a new test. Existing SVG rendering tests should still pass, and a formatting check in CI would keep the layout from slipping back.